The sync service processes only a fixed number of tasks at a time, and administrators cannot tune it. Users with fast or slow links want to set how many transfers run at once from the unit's settings file. Missing or invalid values should fall back to a sensible default.

Today timingsFromEnvironment reads only SKYFOLD_LONGEST_RETRY_PAUSE_MS from the environment, which the unit's settings file populates, and leaves every other SyncTimings field except firstServicePause at its default. I want a second variable, SKYFOLD_PARALLEL_TRANSFERS, feeding timings.parallelTasks. That field probably has to be added to SyncTimings with a default of 4, and the queue has to honour it by running that many tasks concurrently. I parse the value the way the existing pause setting probably does: strtol in base 10, accept it only if something was parsed, the whole string was consumed, and the number lies from 1 to 16 inclusive. Otherwise I leave the default alone rather than clamping, so a typo never produces a surprising count.

Running several tasks at once affects queueUnsavedItems. It currently builds its set only from pendingTasks, so an Add that is already under way would look unqueued and be queued twice. It needs something like queuedAddPaths that also covers in-flight adds. Tests should cover 1, 16, 0, 17, "4x", an empty string, and the variable being unset.